The two store queries for dirty upload candidates, one returning full nodes and one returning only inodes, each spell out the same filter and ordering by hand. If one is edited and the other isn't, the upload path and its inode-only counterpart would quietly pick different files or order them differently. They should share a single definition so they cannot drift apart.

Today ListDirtyCandidates builds its SQL by passing a WHERE/ORDER BY clause to Select. ListDirtyCandidateInodes hard-codes a full "SELECT inode FROM nodes" statement that repeats that clause word for word. The clause takes dirty, non-directory rows whose mtime is at or before ?1, sorted by mtime ascending. Both bind ?1 to base::SaturatingSub(Now(), debounce_seconds). The duplication is the whole problem. A change to the debounce condition or the ordering in one place would make the inode list disagree with the node list.

I'll hoist the clause into one file-level constant with a short comment and build both statements from it. Select gets the constant, and the inode query is a prefix string concatenated with it. I'm not folding the inode query into Select because that would pull whole nodes when only inodes are needed. Both SQL strings are still built once into function-local statics, and the parameter binding stays the same. A test should check that both functions return the same inodes in the same order for a mix of dirty, clean, directory, and recent-mtime rows. It should also cover the boundary case where mtime equals the cutoff exactly.